The station menu offers no way to export payroll data, so payroll staff must assemble hours from the other reports by hand. Add a Payroll Export report alongside the existing reports, gated behind the same menu access control as the other management commands.

Report commands are registered in ReportCommands::commands() as a map from StationMenu command IDs to lambdas that open dialogs such as EmployeeHoursDialog and BreakOccurrenceDialog. I'm adding a PayrollExport entry to the StationMenu Command enum with its own ID, and registering it there with a lambda that calls PayrollExportDialog::run with the database, prompter, clock and window. The menu resource probably needs a matching item, and that still needs a look. Reusing the existing registration path keeps it gated automatically, so I don't need to special-case it in the gate.

The menu-gate test enumerates the gated menu items and asserts an exact count, currently 20. With one more gated report, that becomes 21. The test's whatOpens helper maps each command to the dialog title it expects. It needs a case for PayrollExport returning ":: Payroll Export ::", so that gatedCommand can confirm the right dialog opens once access is granted.